The app model has grown too large. It directly owns the toast display, with its text, a showing counter and a clearing timer. It also owns the whole automatic-snapshot machinery: the timer loop, the running task, the generation, the scheduled minutes and the error string. Each concern carries its own state and coroutines, mixed in with everything else. That makes the model hard to follow and hard to test in isolation.

I want each concern to live in its own unit that can be tested alone. The model should keep its existing behaviour: same properties, same signals, same activity rules for when an automatic snapshot may start.

Today `AppModel::Impl` holds `toast` and `toastShowing`, and `show` does the toast work itself. It sets the text, bumps the counter, emits `toastChanged` and starts a `clearToast` coroutine. That coroutine sleeps for `toastDuration` and clears the text only if its showing number is still the current one. The automatic-snapshot side is heavier. It uses `autoSnapshotTimer`, `autoSnapshotTask`, `autoSnapshotGeneration`, `scheduledMinutes` and `autoSnapshotError`, plus `configureAutoSnapshot`, `autoSnapshotTimerLoop` and `autoSnapshot`, and the destructor cancels the timer and task by hand. Both concerns are self-contained state machines that only talk to the model through a few touchpoints, which makes them natural to pull out.

For toasts I'll make a small `Toasts` controller. It takes the executor and a change callback, and the model's callback just emits `toastChanged`. `show` becomes a call to `show(text)` on it, and `toast()` reads its `text()`. The "only the latest showing clears" rule moves with it. So does the duration, which I'll expose as `Toasts::duration` so tests don't hard-code the value.

For automatic snapshots I'll make `AutoSnapshots`. It takes the executor and the history, and gets the model's knowledge through a hooks struct rather than a back-pointer to `Impl`. I considered letting it hold the `Impl` directly, as the static coroutines with `weak_ptr<Impl>` do now. That would keep the coupling I'm trying to remove and make the class untestable alone.

The hooks I need are these:
- `mayStart` builds the current `activityState`, refreshes `trustedNow` from `Accessibility::isTrusted()`, and asks `mayStart(Activity::autoSnapshot, …)` for `Verdict::start`.
- `settings` returns the current settings.
- `kept` reloads the sessions after a snapshot is kept.
- `runningChanged` re-derives state.
- `errorChanged` emits `autoSnapshotErrorChanged`.

On the model side, `applySettings` calls `schedule(settings.autoSnapshotMinutes)`. `activityState` and `autoSnapshotRunning` ask `running()`, and `autoSnapshotError` asks `error()`. `setAutoSnapshotError` goes away.

Construction and teardown order need care. `activityState` is called from inside the hooks, and it will itself read `autoSnapshots->running()`. So the check has to be null-safe (`autoSnapshots && …`): during construction or teardown the pointer may be empty while a hook fires. In the destructor I reset `toasts` next to `hotKeys` and `autoSnapshots` after cancelling the tasks. That way their internal tasks are cancelled while the captured `impl` and `this` are still alive, so no callback lands in a dead model. The hooks capture the raw `d.get()`, which is fine only because the controllers never outlive the `Impl` that owns them.

A few things have to follow elsewhere. The struct gains the two `unique_ptr`s and the new includes, and drops the old members and declarations. The power-notice path, which performs "an automatic snapshot, then the notice's answer", probably called the removed `autoSnapshot` coroutine, so it needs a look to route through the new class. Separately, I'm narrowing `ViewHooks::closePanel(identifier)` to `closeRestorePanel()`, since the restore panel is the only one the model closes that way. The fakes update to match, and I'm exposing `windowSystem()` from the model.

Tests: the old model test about toast showings racing belongs with the new class's own tests. At the model level I want a test that `show("A")` sets the text right away and that it is empty after `Toasts::duration`. It should also count exactly two `toastChanged` emissions, one for the showing and one for the clear. The existing automatic-snapshot model tests should keep passing unchanged, which checks that the hooks reproduce the old gating and session reload.